The dendrogram dialog still uses placeholder names for its parts: a toolbar called ToolBar1, a scroll area called ScrollBox1 and a tree picture called Image1. The widget object names are the same, and those are what tests and style sheets look up. The names say nothing about what each part is, so the code is hard to read and lookups by name are fragile. The wanted result is for each part to carry a name that says what it does, matching the renaming in the sibling dialogs, with no change in behaviour.

TfmClustTree builds a column with a toolbar from ToolBarColumn, a QScrollArea, and a DendrogramView placed inside the scroll area. The members are ToolBar1, ScrollBox1 and Image1. The object names are "ScrollBox1" for the scroll area and "Image1", which DendrogramView's constructor sets on itself. Rebuild reads ScrollBox1's viewport size and horizontal scroll bar, lays out the tree and hands the result to Image1. SaveTree, PictureSize and PaintTree all read Image1->Layout(). Nothing is broken. The problem is that these names are numbered placeholders and give no hint of each widget's role.

The same cleanup is going through the neighbouring dialogs. TfmGraphic gets toolBar, graphArea and contextMenu, TfmClustTree1 gets toolBar and joinsTree, and TfmCombGraph gets toolBar and chartView. To match them I use toolBar for the toolbar, treeScroll for the scroll area and treeView for the DendrogramView. Keeping toolBar the same across the dialogs helps anyone reading several of them. The member name and the Qt object name stay identical, as they did before, so findChild lookups and code searches agree.

I considered renaming the members only and keeping the object strings. I don't think that is worth it: a C++ member called treeView with an object named "Image1" would mislead, and the other dialogs rename both. The catch is that anything that finds these widgets by string, such as tests, style sheets or saved geometry keyed on object names, has to move to the new strings. I still need to grep the project for "Image1" and "ScrollBox1" in connection with this dialog. I am not changing the action names like tbtnTree and tbtnSaveToFile; they already describe their actions and the sibling dialogs keep their tbtn names too.

The header changes along with the source. The three member declarations become toolBar, treeScroll and treeView. Any outside code that reaches into TfmClustTree's public members, for example the main form or tests, probably needs a look as well. Because DendrogramView sets its own object name in its constructor, the rename has to happen there and not where the dialog creates it.

There are no real edge cases because the logic does not change. The fallback in Rebuild stays as it is: when the laid-out width is greater than the viewport width, it lays out again with the scroll bar's height taken off, but never below 1. Only the receiver names change. The resize in the constructor still adds the toolbar's sizeHint height to kDendrogramHeight.

A test should pin down that the dialog now exposes a QScrollArea named "treeScroll" holding a DendrogramView named "treeView", and that nothing named "Image1" or "ScrollBox1" is left. Existing tests of saving and painting, through SaveTree, PictureSize and PaintTree, should pass unchanged. That confirms the rename left the layout path alone.